The editors' test listener formats its "listener changed/begin/end" log lines with its own out-of-line code, which copies what the toolkit test fixture's logging listener already does. The two can drift apart, and a format change then has to be made in two places. Both listeners should produce identical log text from one shared implementation.

LoggingNewListener derives from CNewControlListener and keeps a reference to an EventLog. Its valueChanged, controlBeginEdit and controlEndEdit are declared here and defined elsewhere in this file. Those definitions probably build the same "listener changed <tag> <value>", "listener begin <tag>" and "listener end <tag>" strings that guitest::LoggingListener already writes. I can't just reuse that class as the listener, because it presumably implements the toolkit's listener interface and not CNewControlListener. So I'll hold a guitest::LoggingListener member, built from the EventLog, and have each override forward to it inline.

The out-of-line definitions later in the file then have to be deleted, or they clash with the inline ones. I still need to check that LoggingListener takes an EventLog& in its constructor, has those three methods as public and accepting a CControl*, and that its header is included. The existing editor tests that compare log text should pass unchanged. That proves the output really is the same as the fixture's, including how the value is formatted.